Animated skin changes of forms that have a border window still cross-fade the form's bare window from a snapshot, and the frame and shadow are handled apart from that. The new look, frame and shadow included, should fade in over the old picture while the border window holds that picture. This keeps the change smooth. Taskbar thumbnails should also be able to show a picture supplied by the library rather than the form's half-changed live look.

Today the helper file has InvalidateIconicBitmaps, which asks the desktop manager for new thumbnail pictures. Nothing here yet tells DWM that a window supplies its own picture. While a change is in progress, the live preview could catch the layered helper halfway through. So I want SetIconicBitmapMode(window, on). It sets attribute 10 (has iconic bitmap) to on. Only if that call returns S_OK does it also set attribute 7 (force iconic representation). Then it invalidates the iconic bitmaps.

I use the raw attribute numbers through CallDwmSetWindowAttribute because the call has to degrade when DWM is missing. The whole thing stays behind the header constant IconicThumbnailsEnabled. That constant is false for now, so the function returns immediately and changes nothing at runtime. The thumbnail part can then land now and be switched on later.

Callers such as the skin manager, now that it no longer keeps ChangeSnapshot, probably still need a look. A test should pin down the fade itself: over the run, the title pixel goes from the old frame to the new one.